The screenshot renderer captures the login dialog, the database editor, the folder and note editors, the About box and so on, but it never captures the main window. That is the window users spend almost all their time in, so the documentation and the translation review have no picture of it in any language. I want the renderer to produce a main-window screenshot per language, showing a realistic everyday tree of folders and notes, plus one capture of the window with a search applied. That way reviewers can check layout and translated strings where it matters most.

Today `RenderLanguage` sets up a test core for one language, drives the database editor, calls `RenderEditors`, and then captures the About box only when `suffix` is empty. Each capture is arranged with `test::WhenRunning<T>`, which hooks the next dialog of that type, adjusts it, and calls `Capture` with a name plus, for per-language shots, the language suffix. `RenderEditors` ends by calling `m_Databases.LogOut()`, so nothing is open when it returns. The main window, `CVaultQuillDlg`, never appears. The gap is simply that no step logs in, fills the tree and runs that window.

I'll add a `RenderMainWindow(core, suffix)` step that runs right after `RenderEditors`. It needs an open database. So it first arms a `WhenRunning<CKLoginDlg>` that types the sample password, "correct horse", and presses OK. Then it calls `m_Databases.LogIn()` and takes `GetRootFolder()`. If either the login or the root lookup fails, I print "the sample user did not log in", bump `g_failures`, and return. One failure should not kill the rest of the run, which fits how the other checks report.

An empty tree makes a useless picture, so I build one in memory. A small lambda wraps `database::CreateEntry`, sets `TAG_NAME`, `TAG_TEXT` and `TAG_ICON`, adds the new entry to its parent, and returns a reference to it. Returning a reference means I can nest notes under the Finance folder, and I can chain `SetStringByTag(TAG_LOGIN, ...)` onto the E-mail note. I'll use four folders and four notes at the top, plus three notes under Finance. The icons vary (11, 10, 1, 0) so the tree looks lived in.

Several of the names and descriptions contain "bank", in the Finance folder and its notes. So a second run of the window with the search field set to "bank" shows a filtered result that actually means something. The text is the same in every language, though, so like the About box I only take that capture when `suffix` is empty. The plain "main-window" capture happens for every language. I could have pushed the search into the same run, but then the per-language shot would show a search. Running the window twice, with a fresh hook each time, keeps the two pictures independent. I make sure the search hook is armed before the second `CVaultQuillDlg::Run`.

Size matters for stable images. I fix one `QSize` of 560 by 420 and resize inside each hook before capturing, so both shots match across languages. The search field is reached through `Item<QLineEdit>(CVaultQuillDlg::kSearch)`. I still need to check that this id exists and that setting the text triggers filtering right away, not on a timer or on Enter. If it doesn't, the search capture would show the unfiltered tree. The file also needs `ui/main_window.h` included. At the end I call `LogOut()` so whatever runs after, such as the About box, starts from the same logged-out state that `RenderEditors` leaves.

The entries only live in memory for the session. I should probably check whether `LogOut` saves them back to the sample database. If it does, the tree would pile up across languages, since each language gets its own test core, or else it lands in a store reused later. What the outputs should pin down is this: one main-window image per language suffix, exactly one search image, a counted failure rather than a crash when login fails, and the captured tree listing the expected folders and notes.